When the store checks whether the file on disk still holds the state it last wrote, it should ignore only the revision. A file that names a different revision should count as the same state, and so should a file with no revision member at all, such as one from before states were named or one edited by a program that dropped the key. Today the comparison cannot tell precisely where the revision sits in the written bytes. Revisions should also accept only the one form Vesk writes: 32 lower-case hex digits. Anything else should read as missing, so it never survives into a later save.

Today the encoder builds a document through `Output`, which only appends to a string. `writeObject` walks the members in key order. For each present one it calls `out.item(first)` and then `writeKnown`. When the object also carries unknown members, `writeAmongUnknown` interleaves the known and unknown ones. Nothing records where any member lands. So `sameApartFromRevision(a, b)` has to work on two documents without knowing where the revision is. Probably it finds it by looking through the text, and that is fragile: a title or an unknown member could hold the same key text.

The writer is the one place that knows exactly where the revision goes. So I let `Output` carry an optional pointer to a place record, which stays null for ordinary encoding. A `Member` gets a flag saying it is the document's own revision. `lenient` sets that flag when the key is "revision" and the rule is the renamed `StateName`. "mergedFrom" uses the same rule but is not flagged. I then gather the repeated "item, clear first, write known" step into one helper that is used by both `writeObject` and the non-clock-edge branch of `writeAmongUnknown`. For a flagged member the helper notes four offsets. The member begins where the item begins, which includes the comma and line break before it. The text ends at the closing quote, and the text begins that many characters earlier. The member ends after the value. With these, the comparison can splice out just the text, or the whole member, and compare the rest byte for byte.

Working out where the text begins from the raw length assumes the value is written unescaped. That holds for 32 lower-case hex digits. This is another reason to tighten `TextOrEmpty` into `StateName`, which only accepts that form on reading. On writing, the revision the store puts in is probably always drawn by `drawRevision`, but I still need to confirm that nothing else can reach the field.

There is one edge case. The member range starts before the item's separator, so removing it leaves valid JSON as long as the revision is not the first member of the object. I should check how `out.item` treats the first item before I rely on that. In the unknown-members path, the clock-edge branch still calls `next()` and writes the unknown value as it was read. The revision is never a date, so moving the other branch onto the helper should produce the same bytes. I should confirm that `next()` really is just `item(first)` plus clearing `first`. A null place pointer must leave the caller's record untouched, and the `Snapshot` overload of `encodeSnapshot` keeps passing nothing.

Other code has to move with this. The header gets the place struct and a new parameter on the `SnapshotParts` overload of `encodeSnapshot`. `sameApartFromRevision` takes the file, our bytes and the place. Its callers in the store have to keep the place from the last save. The rename from `TextOrEmpty` to `StateName` reaches the layout and the tree-based writer. The decoder reads a state name straight from the raw token, so it never copies a long text just to reject it.

Tests should pin down the following. The recorded text range in the output equals the revision string. Removing the member range yields the same document as one encoded with no revision. The offsets are still right when unknown members are mixed in and when the revision is the last member. Encoding without a place pointer produces identical bytes. On reading, a revision that is upper-case, the wrong length, or not a string comes back empty.